The root approximation (the Newton/bisection run over a bracket, its derivative condition, and the helper that places an mpfr value against a binary rational) can overflow its integer arithmetic when it is asked for extreme bit counts, or when exponents sit near the ends of MPFR's range. Some examples are huge or negative `abs_bits`/`rel_bits`, ends that are infinite or NaN, and terms that are zero or out of range. In those cases a sum of precisions or exponents can wrap and the run can go on with nonsense. The run should refuse such inputs cleanly instead of wrapping or reading exponents of non-regular values.

Right now `qk_root_approx_run` does its precision arithmetic in plain `long`. `expo(s) - expo(t) + nb + 64` for the secant, `mag - rel_bits`, and `cond + nb + 2 + (mag - E) + guard` for p can all wrap when `rel_bits` or `abs_bits` is close to the i64 limits or the exponents are extreme. The check `p > MAX_PREC` then compares a value that has already wrapped. `derivative_cond` does the same with `last_cond + 2 * nb + 64`. The run also calls `expo` on values that may be zero, infinite or NaN: the terms' size s, the slope f, and the Newton step t. An MPFR exponent on those is a special sentinel, not a magnitude.

The project has a checked-arithmetic header, `qk_checked.h`, and other callers are starting to use it. I'll use its `qk_i64_add`/`qk_i64_sub`, which report overflow, everywhere a failure can simply return false from the run. In `derivative_cond`, where only a lower bound matters, I'll use the saturating add, and the `q <= MAX_PREC` loop guard then stops it. Clamping `E` is not enough, because a wrapped `span` would look small and pass. So the whole span `mag - E + cond + nb + 2 + guard` is built with checked adds, and the run refuses if any step overflows. In the non-tight branch, an overflowing `mag - rel_bits` just leaves E at `-abs_bits`, which is fine because it only loosens a maximum. In the tight branch it lowers a minimum, so overflow there has to refuse. I'll also reject negative `abs_bits` and `rel_bits` up front, since they make no sense as requests.

For the non-regular values, the run refuses when a bracket end is not a number, and it refuses when s is not regular, because everything downstream scales from it. `cond` falls back to 64 whenever f is not regular, not only when it is zero. A Newton step with a non-regular t is treated as no step, and `e` is updated only from a regular t. After each evaluation, a non-finite f or d ends the run. The raise of the condition bits is rewritten as `c2 - cond <= MAX_PREC - p` so the comparison itself cannot overflow.

The bracket-width exit needs care for two reasons. If rounding makes b - a zero or negative, `expo(t)` is meaningless, so that returns failure. Also, `raise(p)` and `midpoint()` reuse t at another precision, so the width has to be read into a local before them. Otherwise `*err` is computed from whatever t holds afterwards.

In `qk_binrat_locate_fr`, err is already clamped from below. It also needs a clamp from above so that `e1 - shift + 1` cannot wrap, with shift being a 32-bit exponent. A non-regular y, not only a zero one, counts as "near" rather than having its exponent read.

Callers such as `approx_root` and `jump_root` compute `exp(x) - err` on what this run returns. Those are being checked with the same helpers in their own file, and I should make sure none of them assume the run never returns false for these inputs. Tests should cover: a run with `rel_bits` near INT64_MAX refusing rather than producing a tiny precision; negative bit counts refused; a zero polynomial value at the midpoint refused; and `qk_binrat_locate_fr` with err near LONG_MAX giving "near" (0) instead of a wrapped side.